The crash-safety tests carry their own private helpers: thin wrappers for starting and waiting on the CLI, and a private fast file reader that another test file also copies. They exist because the shared test file reader was too slow on large lists in an unoptimised build. The two interruption tests also repeat the same start, sleep, signal, wait and failure-message code almost line for line. I want these tests to use the shared helpers directly, with the duplicated interruption step written once. The behaviour and failure messages must stay as they are.

Today this test file defines `Start` and `Wait`, which do nothing more than forward to `testing::StartCli` and `testing::WaitForExit`. It also defines `Slurp`, which opens the file, sizes a buffer with `fstat` and reads in large blocks. The comment on `Slurp` gives the reason it exists: it stays fast in an unoptimised build. The shared `ReadFile` used to build its string through `istreambuf_iterator`, which is slow for multi-megabyte lists. Another test file has the identical `Slurp`. Both tests in this file read the list after every interrupted round, so the reader matters.

The shared `ReadFile` now opens at the end, takes the size from `tellg`, and reads the whole file in one call. That removes the reason for `Slurp`. I can call `ReadFile` everywhere here and drop the local copy. The wrappers give nothing beyond a shorter name, so I'll use `StartCli` and `WaitForExit` directly through using-declarations. The baseline runs then read `WaitForExit(StartCli(...))`.

The larger duplication is inside the round loops. The SIGKILL test and the SIGTERM test each do the same steps. They pick a share of `(round + uniform(0,1)) / kRounds`, scaled by a stretch factor of 1.05 in one test and 1.1 in the other. They turn that share of `runMs` into microseconds, start the CLI, sleep, send the signal and wait. Then they build a "where" string. I'll pull this into one `Interrupt` function. It takes the signal, round, round count, stretch and run time, plus the shared `std::mt19937`, so each test keeps its single random sequence. It returns the status together with the message. The only wording difference is "killed after" versus "stopped after", so I'll choose the word from whether the signal is `SIGKILL`. The message otherwise keeps its exact shape: round, waited milliseconds, `runMs` and status. I'm not making the stretch a constant inside the helper. The two tests use different values on purpose, so it stays a parameter.

Each caller uses the result differently. The kill test only needs `where`, so it can take that member and ignore the status. The stop test probably uses the status later on; the `whole` counter suggests it tallies completed runs. So there I'll unpack both with a structured binding.

One edge case needs a look. `Slurp` returned an empty string when the file could not be opened, but `ReadFile` throws "cannot read". The kill test asserts `FileExists(in)` before reading, so nothing changes there. The stop test reads without that check. If a stopped run ever leaves the list missing, the test now fails through an uncaught exception instead of an "isOld || isNew" expectation reporting 0 bytes. It still fails either way, only with a different message.

No new test is needed, since this is a restructuring of test code. What the existing tests should still pin down: the baseline run exits 0 and changes the list, and after every interrupted round the list is exactly the old bytes or exactly the sorted bytes. In the kill test the temporary entries are checked against `othersBefore`. Messages must still name the round, the wait and the status. I'll also confirm that the now-unused includes for `open`, `fstat` and `read` can go if nothing else here needs them.